The headless sheet run that measures a computer player's strength only returns each sheet's total. Nothing outside can watch the game as it is played, for example to check states or gather statistics per step. Callers should be able to observe every step without breaking existing ones.

Right now probeblaetter builds a game with a silent Meldung and loops over the computer player's steps. It calls ausfuehren for each step, and whenever an Eintragen step finishes a round or the game ends, it pushes the score difference. The only output is that vector of doubles, and everything in between stays hidden. Tests or analysis that want to look at intermediate states would have to copy the whole loop.

I'm adding an optional std::function parameter, nachDemSchritt, which gets the game and the step. I call it right after ausfuehren, so it sees the state after the move and before the score bookkeeping. It defaults to empty in the header, so existing callers compile and behave as before. The call is guarded so an empty function is skipped. The header needs <functional>. I'm choosing a callback over returning a trace because a trace would cost memory on long runs. A test should check that the callback fires once per executed step and that the returned totals match those from a run without a callback under the same seed.